Device traffic totals in the history count bytes twice. When a window is started again while a device stays joined, or when a second window of the same user is open, the same bytes get added again. Totals should grow by exactly what the machine's counters grew, whichever window read them, and should survive counters that begin again.

Today HistoryMemory::AddUsage forwards a received/sent pair that is added straight onto the stored totals. Each window works out its own share from the machine's counters. So a restarted window, or two windows reading the same counters, add the same growth more than once. The history layer now takes raw counter readings through AddReading and keeps the last counted values beside each device. It adds only the growth since then and treats a smaller reading as counters that began again. This adapter follows the rename and passes the readings through unchanged.

One refresh reads several devices, and another window can read between them. The history layer offers BeginBatch, so I give DeviceMemory a BeginRefresh that returns an object holding that batch for the caller's refresh. BatchRefresh only owns the batch, and its destructor ends it. Callers of AddUsage elsewhere probably need to move to AddReading inside such a refresh, which still needs a look. The concurrency test should pin down that two windows reading growing counters add each byte once.